The command-line tool looks up only one player per run, and it prints that one profile as text or JSON. Scripts that need many players must start it once per name. They also cannot tell a missing player from a good answer, because a page for an unknown name still exits 0. The tool should take many names or UIDs, given on the command line or read from a list. It should run them one after another and print one record per query as text, JSON lines or CSV. Each record should say whether the page held a player, the final HTTP status, and why a query failed. The exit status should tell these cases apart. This matters so the tool can be used for batch lookups in shell pipelines and spreadsheets.

Today the output header exposes ProfileAsText and ProfileAsJson, which take only a ProfileCuts. A formatter therefore never learns which query produced the cuts, the HTTP status, or that a query failed. I want one QueryRecord per query holding the Query, an optional status (none for a saved page), optional cuts and an optional error message worded like the window's error box. The formatters then take that record instead. Whether a page holds a profile I decide by an empty UID cut. That catches both "no such player" and a changed layout, and it also covers the old sample-site case where "Nobody" parsed fine with an empty uid. The header includes queries.h and profile_parser.h directly, because the struct holds those types by value.

JSON becomes one object per line so a batch is JSON Lines. CSV needs a header naming the JSON keys, with the query given as kind and text, CR LF row ends and RFC 4180 quoting. Per the help text, null is an empty cell, and cells starting with =, +, -, @, a tab or a carriage return get a leading apostrophe. The old CLI tests in the window suite go away. New tests should pin the text output for a failed query, the JSON null fields, CSV escaping and the formula guard, and exit codes 3 and 1.